Tests that open many descriptors handle the open-file limit each in their own way. Some raise it silently and fail obscurely when it stays too low, others skip with their own message, and others never check. Every test that needs many descriptors should state how many it needs, get the limit raised where possible, and skip clearly when it cannot.

Today the MQTT test helper header has RaiseFileLimit, which lifts the soft RLIMIT_NOFILE to the hard limit. Given a uWant above the hard limit, it first tries to set both limits to uWant, which only succeeds with privilege. It reports nothing back. Some callers pass no argument and then run 200 or 1000 sessions hoping the limit is enough. HalfFrameClientsStayAndGo re-reads the limit and skips by hand. The TLS test that dups onto descriptor 1500 repeats its own getrlimit/setrlimit dance with a separate skip message. The server-link 4096-link table test checks nothing.

I'll move this into a shared support/need.h with one macro, ZEVA_NEED_DESCRIPTORS(n). It raises the limit as far as it can and then skips with a uniform message if the soft limit is still below n. A plain function can't GTEST_SKIP out of the calling test, which is why a macro suits here. RaiseFileLimit then goes from this header, and every caller names an explicit count. For the high-fd tests that count is 1501, since a descriptor numbered 1500 needs a limit above it. A check worth having: when the hard limit is too low the test skips and does not fail, and when the limit is enough it runs.